When the daemon gets a stop command, "Command stop received" goes both to the log and to standard output. A daemon should write nothing to stdout. The message should go only to the log, and the idle-stop test should require that stdout stays free of it.

The CommandStates test for stop in idle captures stdout around the stop. Right now it asserts that sOut contains "Command stop received", which pins down the printing we want to get rid of. The same test already checks that LogCapture holds "plinthd Command stop received", so the message reaches the log through the logging path as well. The stdout copy is a duplicate that a backgrounded daemon should not emit. The thread tests are moving the same way: "Stopping thread" is now read back from a log sink, and captured stdout is required to be empty.

I am flipping the expectation to EXPECT_EQ against npos and streaming sOut into the failure message, so a stray line is visible when it fails. I am not asserting that sOut is entirely empty here. Other output may still land in that capture window, and the narrower check is the one this message needs. The log assertion stays as it is, and that is what proves the message still exists. The print in the command handler probably has to become log-only for this test to pass, and that source still needs a look.